Converting a data path to a host path already looks up the file on disk, and callers then look up the same file again to get its status. The conversion should be able to report that status itself, identical to what the no-follow status query gives, so one look-up serves both.

Today StatFileNoFollow calls lstat, marks the status as existing, and reports a link as only isLink without following it. Anything else gets its full attributes through FillStatus. The path conversion calls lstat during its case-insensitive search and discards the result, so a caller that wants the status pays for a second lstat. I want the conversion to hand that result on. It must be the same status StatFileNoFollow would give, so I split the conversion from lstat's answer into its own function, StatusFromLinkStatus. StatFileNoFollow then calls it and the path code reuses it. I prefer this to having the path code copy the link and FillStatus logic, which would let the two drift apart.

In the header I forward-declare struct stat at global scope, before the platform namespace, and refer to it as ::stat. That way the header does not need to pull in the system header. The new function resets the status first, as StatFileNoFollow does. A test should check that for a regular file, a folder and a link, the status from the conversion equals StatFileNoFollow's. It should also check that a link shows isLink and nothing else.